The HWPX floor benchmark measures a lower bound on conversion cost that is too low. Today it reads the file, finds only the section parts in the ZIP central directory and inflates them. A real conversion also reads the mimetype, the manifest and the package description, so the floor leaves that work out. The expat mode shows what a standard tokenizer costs, but nothing shows what our own XML reader costs on the same section bytes. I want the floor to cover every part a conversion reads, and I want a mode that times our reader against expat. That way the gap between floor and conversion can be split up honestly.

Right now `read_floor` walks the central directory. It skips every entry whose name fails `is_section_part`, which means a name that starts with "Contents/section" and ends with ".xml". Each section it keeps is inflated, or taken as is when stored, and counted in `totals.sections`. A `bool parse` flag decides whether the part also goes through expat with no handlers set. The conversion itself also reads "mimetype", "META-INF/manifest.xml" and "Contents/content.hpf". The floor never touches those, so it understates the minimum work. The benchmark only compares the floor against the expat pass and the full HWPX and HWP conversions, so the cost of our own tokenizer is folded into "conversion" with nothing to isolate it.

For the floor, I'll add an `is_package_part` check on those three exact names. The loop will admit an entry if it is either a section or a package part. Package parts are inflated and added to `inflated_bytes`, but not tokenized, because the question these modes ask is what the tokenizer costs per section, and the small package files would only blur that. `totals.sections` must then be incremented only for real sections, or the reported count would grow by up to three per file. The bounds checks on `local + 30` and on `data`/`packed` stay as they are and apply to package parts too.

For the tokenizer, a second bool would be awkward, so I'll replace `parse` with a three-state `Tokenizer` enum: None, Expat, Ours. Inside the loop I derive the effective tokenizer per entry: the chosen one for sections, None for package parts. `tokenize` takes the enum. For Ours it runs `paravox::read_xml` over the bytes with a handler and reports `.ok()`. For Expat it keeps the existing parser path.

The handler needs care. Expat with no handlers does the least work it can, so our equivalent should be a handler that returns `XmlVisit::Skip` from `start_element` for the root and ignores end tags and character data. That makes the reader pass over the whole part without dispatching to any conversion logic. I'm relying on Skip still scanning the skipped subtree for well-formedness; otherwise the comparison with expat would be unfair, and I should confirm how the reader skips. The part name passed to `read_xml` is only used for error messages, so a fixed "part" is enough.

Main has to accept "xml" in the mode check and in the usage text. The dispatch maps expat to Expat, xml to Ours and floor to None. The header comment should say what the floor now covers and what the xml mode means.

For tests, this is a benchmark tool, so mainly I want to confirm a few things by running it. On a sample file, floor mode should report the same section count as before, and inflated bytes should exceed the old figure by the sizes of the three package parts. The xml mode should succeed on real sections, and since `tokenize`'s result is ignored here, it is worth checking by hand once that `read_xml` accepts them. Timing expat against xml on the same files then gives the split I'm after.